Each fuzz target repeats the same setup around its per-input checks. It fetches the shared isolate, opens a handle scope, gets the context, and drains pending tasks afterwards. This copy-paste drifts between targets and makes new harnesses easy to get wrong. Every target should run its checks through one common per-input path instead.

Right now LLVMFuzzerTestOneInput in this target fetches FuzzIsolate::get() and pulls out its isolate. It opens a v8::HandleScope in a nested block, gets fuzz.context(), and runs checkPathWalk and checkOrigin on it. After the block closes it calls fuzz.runPendingTasks(). Another target repeats this almost exactly, except that it calls fuzz.context() inline inside checkJson. That is the sign the boilerplate is hand-written each time and can drift.

I want a shared helper in the qorjs::fuzz namespace that takes a callable receiving the isolate and the context. It should open the scope, invoke the callable, and drain tasks once the scope is gone. A capturing lambda lets the bodies stay unchanged. The early return for size == 0 stays outside, so data[0] is read only after that guard. The using-declaration for FuzzIsolate goes away in both targets. A test should confirm that each target still runs its checks inside a live handle scope and still drains tasks after every input.